The tests keep reimplementing the same small chores by hand. They open a QFile to read a whole file or to write a fixture, and they call the batch command runner with their own QTextStream buffers. The startup test has its own `contents` helper, and other suites repeat the open/readAll/write boilerplate with their own error handling. The startup test should read files and run `install-dir` through the shared test support, like the batch-command tests already do. That shortens the tests, makes failures read the same across suites, and leaves one place to change how fixtures are read and written.

Today the startup test carries a private helper, `contents`, in its anonymous namespace. It opens a path read-only and returns the bytes, or the marker "(manca)" when the open fails. The test writes the user's files for the second start by opening each QFile with WriteOnly|Truncate inside an ASSERT. For the `install-dir` part it builds two QStrings and two QTextStreams and calls `velomar::shell::BatchCommands::run` directly, then prints `errText` when the status is wrong. The Access groups test opens `Gruppi.grp` by hand, reads the original bytes, closes the file, and later reopens it to compare.

The need is duplication, not a bug. Other suites already go through `support/CommandRun.h`, which offers `runCommand` returning a struct with `status` and `err`, and sibling tests are moving to `fileBytes` and `writeFile` from the same header. I want this file to use those too. Then I can drop the `BatchCommands.h` and `QTextStream` includes and the `contents` helper.

One option is to keep `contents` and move it into support as it is. I would rather use `fileBytes`, because the other suites use it too. One behaviour needs a look first. `contents` returns "(manca)" on a missing file, so two missing files compare equal and a missing copy shows a readable sentinel. I need to check what `fileBytes` returns on failure. If it returns an empty array, two missing files also compare equal, so comparing a template against its copy only proves anything while the template exists. The templates are supposed to exist in the test fixture, so this is probably acceptable, but it is worth knowing.

For writing, `writeFile(path, data)` returning a bool keeps the ASSERT_TRUE around each fixture write, so a failed write still stops the test. The loop body shrinks to one statement. The `Archivi/Clienti.mdb` entry relies on the folder already existing from the first start, as it does today.

For `install-dir`, the first call with a missing templates folder only checks that `.status` is 1. The second call keeps its result in a local so I can print `install.err` on failure, which keeps the message the test gives today. `runCommand` probably calls the same batch entry point with captured streams. I should confirm it passes the arguments through unchanged. The QSettings clear before these calls stays. In the groups test, reading `original` with `fileBytes` drops the QFile object. The final check rereads the file the same way. The "never lost" check becomes a plain byte comparison, and I no longer need an ASSERT on the open.

The tests keep their meaning. The first start copies `NewMail.sys`, `NewGruppi.sys` and `StatiEsteri.mdb` byte for byte and creates the four subfolders. A second start leaves the user's files alone and restores only the removed `StatiEsteri.mdb`. `install-dir` fails without the settings change when the templates are missing, and succeeds with them while keeping the user's files. The Access file that holds no groups table is refused and stays byte-identical, with no temporary files left behind. I also add `using velomar::test::fileBytes` so the many comparisons stay short, and I call `writeFile` and `runCommand` fully qualified.